The result-file tests only ever build portions from a few fixed letters ("acgt", or "acdkwy" for proteins). The -BG1 letter weights are checked in a separate test, on files that carry parameters and no results. That misses reports whose compositions sit at the extremes: a single letter, absent letters, or one letter dominating. Every read-back also opens and closes its stream by hand, and a failing assertion skips the close. I want the full report round trip to cover those compositions, including that the weights reveal the alphabet, with one shared, self-closing way to read text.

Today make_portion fills each sequence from a fixed letter set: "acgt", or "acdkwy" when s.acid is set. Every random report therefore has a mild, fairly even composition. The extreme compositions live only in DerivedLetterWeightsReadBack. That test builds a DataPortion from a skewed prefix of alphabet_letters, writes only the parameters with write_parameters, and checks that bg_weight, bg_acid and the run's acid read back. So the weights are never exercised together with real result lines, and the random report test never sees a one-letter or heavily skewed portion. I want to move that composition generator into make_portion and drop the separate test. The alphabet becomes a prefix of alphabet_letters(s.acid) between one letter and the whole alphabet long, plus zero to 30 extra copies of its first letter. The minimum sequence length, s.l + s.l2 + s.smax + 2, stays as it is.

Once the weights test is gone, its one extra assertion must live somewhere: that rf.runs[0].acid equals the settings' acid. I only check it when background is 1, because the old test only established it for -BG1. The other params checks (background, bg_acid, bg_weight) already sit in the report test and stay. The old test ran 300 rounds. The report test runs 60, so I double it to 120 to get more compositions through the full path without making the suite much slower.

Wider compositions have a consequence for the existing checks. With a one-letter alphabet or a strong skew, a portion's results may show no word in any row. At -D0 such a report probably carries nothing that reveals l and l2, so asserting p.l and p.l2 against the settings would fail for reasons that are not reader bugs. I track whether any row had a word. I keep the length checks when diag is above 0 or when a word was shown, and skip them only for a -D0 report that showed no word. This is narrower than dropping the checks, and the reason goes in a comment.

The stream handling is the other half. Several tests call fmemopen, run an ASSERT, then call fclose. When the ASSERT fails, gtest returns from the function and the stream leaks. RefusesWhatIsNotAKorvaxResult also has to special-case empty text with /dev/null. The shared test support gets a small TextIn holder that owns a copy of the text, opens /dev/null for an empty text and fmemopen otherwise, and closes in its destructor. Because it owns the copy, a temporary such as TextIn(text).f passed straight into read_portion or read_result_file stays valid for the whole call. It is non-copyable, so nothing can close the stream twice. The history test has the same pattern and moves to it too.

Other test files get the same tidying. The lower() helper is duplicated in two test files, and case-folding loops are written inline elsewhere. It moves into the shared header with a contains() helper, and the option-parse tests fold the -acidx/-ACI case into the OptionForms table. These are mechanical. I still need to confirm every user of lower now includes the shared header.

What the test must pin down: random reports with extreme compositions read back line for line with identical weights, and the alphabet is read from the weights under -BG1. I also want the l/l2 relaxation to trigger only for the -D0, no-word case. The refusal and damaged-report tests should keep their exact statuses and line numbers after moving to TextIn, including the empty-text case.